When a fee balance is saved with an empty memo, the memo value can arrive as null rather than as an empty string. The Memo column of Fee_Balance is meant to hold '' in that case, not NULL. Saving should store an empty string so stored rows stay consistent.

InsertBalance builds the Fee_Balance INSERT and passes the memo straight through as rtl::VarToStr(call.Input("Memo")). When the caller sends an empty memo, the input can be null. VarToStr then probably yields a null QString rather than an empty one. Qt's SQL layer binds a null QString as SQL NULL, so the Memo column ends up NULL instead of ''. Other columns and the error message "保存缴款失败" are unaffected.

The fix I want is small and local. I read the memo into a variable before calling RunSql, test it with isNull(), and replace it with an empty QStringLiteral when it is null. Then I bind that variable in the memo's slot. A non-empty memo passes through unchanged. An empty but non-null string is already ''. Normalising here, and not in VarToStr, keeps other callers' null handling untouched. A short comment records why. A test should save a balance with a null memo and check the stored Memo is '' rather than NULL, and check that a normal memo is stored unchanged.